A live voice run can only use the system's default microphone and speaker. It cannot pick ALSA devices, and it cannot feed the modified voice into a virtual microphone that other programs (call or chat apps) record from. Users want to choose their devices and route the voice to the virtual microphone. If that sink cannot open, they want a failure message that says so.

Today ModificationThread builds a VoiceModifier and calls Start with only the record and the folder and file names, so the modifier opens whatever devices are the defaults. When a real-time run's streams fail, the thread reports kMessageCannotOpenMicrophone for a failed sound-board source and otherwise kMessageCannotOpenSpeaker. Now the record carries inputDevice and outputDevice, and StartModification copies them into RunFileNames. So in this thread I pass them to the modifier through SetDevices before Start, because OpenStreams reads them there. The modifier now also opens a sink for the virtual microphone when sendToMicrophone is set, and it can return kVoiceSinkFailed.

The failure message has to tell the sink's failure apart from the speaker's. Otherwise a user with hearMyself off would be told the speaker failed. I keep the microphone case first and check kVoiceSinkFailed second, leaving the speaker message as the fallback. kMessageCannotOpenVirtualMicrophone probably needs adding to the message table. A test should pin down that a failed voice sink gives the virtual-microphone message and ends the run. It should also check that the chosen device names reach the modifier before streams open.